The sending side can report how many bytes the receiver has not confirmed, but not how many of those stand before the last file whose bytes are all out. Without that, nothing tells how much must still be confirmed before those files can finish. The window-sharing test should check that figure.

Today Transfers only exposes unconfirmed(), the total of bytes sent and not yet confirmed across all outgoing transfers. In the concurrent-transfers test that total is 2 MiB after file 1 has all its bytes out while 3 is still sending. That number mixes in chunks handed out after 1's Done, which the receiver does not need to confirm for 1 to finish. Confirmations arrive in the order things were handed out, so the real debt for a finished file is everything in in_flight_ up to the last Done. I am adding owed() that walks in_flight_, summing bytes and recording the sum at each zero-byte entry (a Done, since chunks always carry bytes). If no Done waits, or only Dones do, it returns 0.

In the test I want to pin two points. Right after 1's bytes are out, owed is 1 MiB, what precedes 1's Done. After Ready{3, MiB} confirms 1 and 3 goes out fully, owed is 2 MiB, 3's last 2 MiB before its Done. That shows the figure moves to the newest Done rather than staying on the finished one.